The element table says adding a key is one row, but it isn't. Building a discovery's key values and loading a stored element back into a record each handle every field by hand, so a new key means editing the table, a long switch in the discovery code, the field-by-field load, and the special case for the mode setting. I want each row to say which record field holds its value and how the panel shows it, so discovery and loading follow the table. Output must stay the same for every existing key, and adding a field should really be one row.

Today `discoveryValue` switches on every `ElementKey` and names the matching `ElementRecord` member: texts as they are (the name padded), numbers with `QString::number`, the version through `shortestDecimal`. `StoredElement::record()` repeats that mapping in the other direction. Texts come from `text()`, input, type and tx from `listIndex`, role from a number that becomes 0 outside 0..0xFF, sn from a plain number, ver from `parseVersion` with a literal 2.0 default, and sfn from a non-zero test. Buf and the decoder-only settings go through `level`, which sends Sdm to `listIndex` and everything else to `clampedToRange`. None of this comes from `kSchema`, which is why the table's "one row" promise fails.

I'll give each schema row two new pieces of data. The first is which record member holds the value, typed as text, byte, 32-bit number or tenths-style double, with exactly one of them set. The second is the panel control the field uses: label, text box, list, bar or check box. The control is the missing fact. It decides how loading reads a stored value: a list uses its index or the first entry, a bar uses its default when empty and is clamped into range, a check box is 1 for anything non-zero. A label or text box is taken as stored, except that a byte outside a byte becomes 0. That last rule reproduces the role handling. `level` becomes `shownNumber(const ElementKeySchema&)`, which switches on the control instead of testing for `K::Sdm`. I could have added an extra "read mode" enum alongside the control, but the panel already needs to know the control, and the two would always agree.

`discoveryValue` then takes the row. It dispatches on which member pointer is set, and the name keeps its padding through a check on `K::Name`. `record()` becomes a loop over `elementKeySchema()` that writes through the member pointer. A few edge cases need care. Decoder-only rows are skipped unless `r.kind()` is Decoder. That only works because role is written before them, so the role row must stay ahead of the decoder rows in the table, and I'll say so in a comment. The version's fallback was a hard-coded 2.0. It will now be parsed from the row's `loadDefault`, with 0.0 only if that default doesn't parse either, so the version row's default text has to give the same 2.0. The mac is not a schema key and stays set from the section key before the loop.

Headers need rearranging. The schema header must now see `ElementRecord` to declare member pointers. The record header currently includes the fields header, so I'll switch it to include only `element_role.h` to avoid a cycle. The stored-element header will include the fields header, and any file that used the schema through the record header, probably the element report among them, needs a direct include.

Each row needs the right control and member to keep behaviour unchanged. Name, ip, mask, gw and remote are text boxes on text members. Going by the old code, input, type, tx and sdm are probably lists. Buf, att, sdl and sdt are probably bars, sfn a check box, role a byte label, sn a number label, ver the tenths member, and bound text. I'll check each row against the old load before trusting the loop.

Tests should cover a full load round trip. A non-decoder must keep att, sdm, sdl and sdt at 0. A role stored as 300 or -1 must read 0, and a missing role must read 0. A missing or unparsable version must give 2.0. A bar value beyond its range must clamp, and an sdm that is not a list entry must give the first entry. On the discovery side, the name must still come out padded, the version must still be formatted for the locale, and the decoder-only keys must still be written only for a decoder that carries them.